The stress reader turns stored stresses into each element's own axes using the stored rotation. That turn should happen only when none of three exemptions holds: membrane classes keep their stored axes whichever orientation flag their section group has, and a group that carries its own orientation keeps the stored axes for hexahedra as well. Only the turned case is covered by a test today, so these exemptions could break without anyone noticing. I want them pinned, including the values, the direct and shear counts and the layout a membrane's answer comes back in.

The existing test, StressIsTurnedByTheStoredRotation, covers the case where the reader applies the stored rotation to a hexahedron's stress. Nothing covers the cases that should skip the turn, so the copy path for membranes and for oriented groups is unchecked. To exercise the membrane path I need a membrane class. I will build it from hexModel rather than write a model from scratch: a membraneModel helper takes the hexahedra's class and gives it code 13316, two elements (labels 800 and 801, four nodes each), and a stored quaternion for a 0.6 turn about z under state key 2. It also gets the stress rows (10, 20, 30, 4) and (11, 21, 31, 5) under point-state key 1 and zeroed rows under 28.

The turn is not zero and not a multiple of a right angle. Any rotation that wrongly slips in would therefore change the numbers visibly. The test loops over orientation 0 and 1 and asks for key 1000 on class 1. It expects status 0, two direct components and one shear, and the reals 10, 20, 4, 11, 21, 5. That means the in-plane components and the shear are copied untouched and the third direct value is dropped. Because the orientation is put into the status and value failure messages, such a failure names the flag that broke. Each pass accepts and releases the temporary package and closes the sample cleanly, so the second pass starts fresh.

The third exemption uses the plain hexahedral model with the group's orientation set to 1. I note that A_ is the identity there. That makes this half pin the copy layout more than prove the turn is skipped: eighteen reals, point-major, with the last two shears exchanged. Its expected values are 10, 20, 30, 1, 3, 2 for the first point and 11 and 12 leading the next two. A non-identity A_ would also catch a turn wrongly applied, and I may still want to check that.

Nothing else should need to change for this test. I still need to look at whether the reader's membrane branch really keys on the class code. If it keys on something else, the helper has to set that instead.